Serializing Python values to JSON through our writer is slower than it should be when a document consists mostly of plain data: exact strs, ints, finite floats, None, booleans, and lists, tuples and dicts of them. Each such value goes through the general frame-based walk, one step per item, with reference handling even though nothing in it can run Python code. Plain data should be written noticeably faster. The output must stay byte-for-byte what the json module would produce, and the existing behaviour for subclasses, odd keys, non-finite floats, huge ints and containers that change during writing must not change.

Right now ValueWriter::write goes straight to run(), which keeps its own stack of frames. Every list item and every dict entry gets a fresh Object::borrow and a call to begin(), which checks the type and then returns to the loop at the top. For a str or a small int, that is a lot of bookkeeping for a few bytes of output. The cost comes from the writer handling every value as if it could run code. Only subclasses, non-str keys and values with custom fallbacks can actually do that.

I want a write_plain_scalar helper in the header, so that DictRecordWriter can call it too. It handles exact PyUnicode_Type, PyLong_Type, PyFloat_Type, None and PyBool_Type, checking the type by identity, and returns false with nothing written for anything else. For ints I use PyUnstable_Long_IsCompact first. Otherwise I fall back to PyLong_AsLongLongAndOverflow, and on overflow I return false so the int's repr path in write() still produces the exact digits. A non-finite float also returns false, so the existing NaN/Infinity handling stays in charge. write() tries the scalar path, then calls write_tree, which is the old write renamed. In run(), the list and dict frames loop over consecutive plain items and values instead of going back to the top for each one. A dict entry only takes that shortcut when its key is an exact str.

For containers I add write_plain_container and write_plain_level, capped at kPlainLevels = 8. They write an exact list, tuple or dict with str keys in one pass, but only when nothing inside can run code. If a container does not qualify, it must write nothing. The frame walk then starts it over, so the buffer has to be truncated back to where it began. The depth cap bounds the recursion on the C stack, and deeper nesting still goes through the frames. The other reason for "enter each level as the json module does" is recursion checks. Circular-reference detection and the recursion limit probably still need a look, so that the fast path matches them.

Tests should check that the output is identical for str and int subclasses, bool, ints just past 64 bits, and negative and compact boundaries. They should also cover NaN and inf under both settings, lone surrogates (note_surrogates must still be called), tuples, non-str dict keys mixed with str keys, and a list mutated by a later item's default hook. Nesting deeper than eight levels should be checked too, including a non-plain value at the bottom so that the rollback is exercised.